Several image I/O tests check a refusal's German message with the same hand-written try/catch block that adds a failure when nothing is thrown. The pattern is repeated, verbose and easy to get slightly wrong. The tests should read the failure text in one short, uniform way.

Today several refusal tests, such as NullOrOversizedImageIsRefused, call the action inside a try block and follow it with ADD_FAILURE() << "converted" or a similar per-test note. It catches imageio::PlatformError and compares e.message() inside the catch. The same shape shows up in the clipboard, load and save tests. The checks only run inside the catch, which makes the assertions hard to read, and some print e.what() as the diagnostic. I want one fixtures helper that runs a callable, returns the caught message, and otherwise records a failure and returns an empty QString. Then each test can state its expectation at top level.

The helper has to be a template taking the lambda, and the fixtures header has to include imageio/PlatformError.h. An empty return value just fails the later EXPECT_EQ too, which is acceptable. Every call site has to move over, with diagnostics switched to message.toStdString(). The simple EXPECT_THROW for the null QImage stays as it is.